On the endings screen, a reached ending's name does not line up with the rows not yet reached. The "Unknown" word in those rows starts a little to the right of the frame line, while a reached name starts further left. This looks wrong next to the other rows. Every row's text should begin at the same column, whether the ending is reached or not.

The unreached rows draw "　Unknown", which begins with a full-width space. The names in EndingNames ("ひだまりの約束" and the rest) have no such space, so a reached name's first glyph sits one full-width cell left of where "Unknown" begins. I could shift the draw position for reached rows in the render code. But the offset is really part of the text, so I will put the same leading full-width space on each of the five names. Then both cases go through the same path, and the alignment holds whatever font width is used.

The existing EndModeTest only checks that a row has ink. I need a test that pins down the start column. It should fill the shown page, mark only "end01" reached, and take a snapshot. For row 0 (reached) and row 1 (not reached), it should scan columns from the row's x + 2 rightward, and rows inside the box, to find the first pixel darker than 0x808080. Starting at x + 2 skips the frame line. Both rows must find ink. Their start columns should match within 3 pixels, because glyph side bearings differ. The snapshot is indexed with a stride of 1024. Using std::abs needs the cstdlib include.